Lumivo should register `.playlist` files with Windows every time it starts, so that double-clicking a saved playlist opens it in Lumivo. The registration must match the program's own file-type table, the one the File Associations page reads. Otherwise the page can show `.playlist` unticked even though the program claims the type.

If that table has no row for `.playlist`, a start should still produce one and register the type from it. If the user has changed the row through the page's Delete and Add (a different name or icon), the next start should write exactly that name and icon.

I want the program-level test file to cover a start that has nothing to do with media. Whatever Lumivo.exe does at start-up about the playlist file type has to hold by the same rule the File Associations page uses to decide whether a row is ticked. The page works from the saved table under `kProgramKey` plus `\Data\File Types\` and the extension. For each row it builds a `CFileTypeAssoc` from extension, ProgId, name and icon, then asks it `IsAssociated` and `IsProgIdWritten`. If the start-up registration writes a different name or icon than the table lists, the page shows `.playlist` unticked. That is the failure I want the test message to state, together with the actual ProgId default.

So the check should reuse the page's own logic rather than re-describe the registry layout. After a start, I read the table row's `Name` and `Icon` and build `CFileTypeAssoc` from them, using `kPlaylistTypeExtension` and `MakeFileTypeProgId`. Then I expect both predicates to be true. This also pins down that after a start the table has a row for the type. The test first deletes the extension and ProgId keys under `GetFileTypeRoot()`, but not the table row; if the row is missing afterwards, that is a hard failure.

I also want one direct registry check that doesn't rely on `CFileTypeAssoc`. The ProgId's `DefaultIcon` should be the program path followed by `,4` in the first case. The fixture's `s_program` may be a short or differently cased path, so I compare against `GetLongPath(s_program)` without regard to case. `FileTypeKeyDefault` reads the default values I need.

The second half covers the page's Delete and Add. I clear the registration again and write my own table row. It gets the name "Lumivo Lists", the extension, and `FILE_TYPE_ICON_AUDIO` as the icon. After the next start, the ProgId default must be that name, the icon must end in `,3`, and the extension's default must point at the ProgId. `IsProgIdWritten` must hold for that row. This shows the start-up code honours the table and does not fall back to built-in defaults when a row already exists.

The start helper wraps `CLumivoRun` with an empty command line, so the program comes up on its last playlist and closes cleanly. That way the registration is exercised on an ordinary start and not a file-opening one. The file needs the `FileTypeAssoc` header, and its opening comment should now mention registration at every start.

One thing still needs a look. The second case leaves a custom row in the program's table and a live registration under the per-user root. Whether the fixture resets the program key between tests matters, because other tests that start the program would otherwise inherit "Lumivo Lists". The start-up code itself probably needs to write the table row when it is absent and then register from it. I expect that work lives in the player's start-up path rather than here.